On high-density screens the drop shadows under cards and panels look soft and blocky. The blur falloff and the clear band kept around a see-through shape are drawn at one pixel per point, so they come out coarser than the crisp, full-resolution shape they sit under. Shadows should be rendered at the screen's real pixel density, so their edges are as fine as everything else. They should still land in the same place and at the same size in points. A shadow made for one density must not be reused on a screen of another.

Right now `shadowImage` builds a grayscale mask in logical units. It is the size of the rectangle plus a margin of twice the radius on each side. It draws the rounded rect into that mask, box-blurs it with a radius of half the style radius, and colours the result. The image is cached under a key made of size, colour, radius and corner. `paintShadow` then draws it offset by the margin. On a 2× device that image has no device pixel ratio, so Qt stretches each pixel over four device pixels. That stretching is the cause of the soft, stair-stepped falloff.

The fix is to render in device pixels. I give `shadowImage` a `ratio` argument. I multiply the image width and height by it, rounding up with ceil, and scale the painter by the ratio before drawing the rounded rect. The geometry stays in points but lands on the finer grid. The blur radius has to scale too. Otherwise a 2× image would get half the visual blur, so it becomes lround(radius·0.5·ratio). Finally I set the device pixel ratio on the result, so QPainter treats it as the same logical size as before. The margin stays in points, and `paintShadow` keeps subtracting it in points, so placement doesn't move. Another approach would be to keep the logical image and turn on smooth pixmap transforms. That only hides the blockiness and can't add detail, so I'm not taking it.

The ratio must go into the cache key, or a 1× shadow would be served to a 2× window and the reverse. Fractional ratios like 1.25 or 1.5 are the edge case. The ceil on the pixel size can make the image a fraction of a device pixel wider than the logical size times ratio. Setting the DPR then gives a logical size very slightly larger, which is harmless for a shadow. The blur radius rounds to whole pixels, so tiny radii at 1× can still round to zero, as they already may. `paintShadow` takes the ratio from `painter.device()`, with a fallback to 1 if there is no device. The header default of 1 keeps other existing callers of `shadowImage` working, though any of them that paint to a high-density target should probably pass a ratio; that still needs a look.

The related work is the same idea elsewhere. The brand mark gets a pre-scaled image per ratio, and the background preview image is allocated at the app's ratio. Those are consistent with this.

A test should call `shadowImage` at ratio 1 and 2 for the same size and style. It should check that the pixel dimensions double (plus the ceil), that `devicePixelRatio` matches, and that the two are distinct cache entries. It should also check that the logical size equals size plus twice the margin, and that an alpha profile across the edge at 2× matches the 1× profile sampled at half resolution, within tolerance.